The FAT directory-sector checks accept a bare byte pointer. They read 512 bytes from it whether or not that many are there, so a caller holding a shorter buffer has no protection and nothing warns it. They should take a sized view, and a view shorter than a sector should be refused rather than read past its end. The tests should call them that way.

At present IsFatDirectorySector and IsSubfolderFirstSector take a const uint8_t* and assume 512 bytes sit behind it. The tests build a Sector, a 512-byte container, and hand over .data(). The signatures are moving to take a ByteView from core/byte_view.h. The header comment then says IsFatDirectorySector returns false for a shorter view. So in this test file the Accepts helper and the three IsSubfolderFirstSector calls should pass the Sector itself. That probably depends on Sector converting to ByteView implicitly, which I still need to confirm. Where the tests corrupt bytes they keep writing through sized.data() and by indexing, and those writes are unaffected.

Passing a view is better than adding a separate length parameter, because the size travels with the data and the sweep's read buffers can be sliced directly. The new source-based ScanDirectorySectors overload fits the same shape. The existing tests still pin down that real directory data is accepted. It would be worth adding a case showing that a view under 512 bytes is refused, and probably checking how IsSubfolderFirstSector handles a short view too.